The Preferences and About entries in the app's menus are greyed out. The comment beside them says the windows are still to come. Users cannot change settings such as the icon mode, and cannot see what the app is. Both entries should work from the main window's menus and also from the tray menu when only the tray icon is showing. Preferences should take the usual Ctrl+, shortcut. Choosing either entry again should raise the open window, not open a second one. Both windows should close when the application quits.

Right now the AppShell constructor disables m_preferencesAction and m_aboutAction, so the shared actions do nothing in the File and Help menus and in the tray menu. The preferences and About windows exist now, each with a shared instance, so I can remove the disabling. I'll give Preferences the Ctrl+, shortcut and connect its triggered signal to a new public showPreferences. About only needs a lambda that calls AboutWindow::showShared().

showPreferences goes on AppShell rather than the main window. In menu-bar mode with only the tray, the main window may never be shown. The shell owns both the preferences and m_parts.trayHostAvailable, so it is the right caller. I'll pass the preferences and that flag to PreferencesWindow::showShared, with the two middle slots left null for now. Without a tray host, the tray-only option should be disabled so the user can't pick a mode that leaves no icon at all. Because the window is shared, a second trigger raises it instead of building a new one.

When quitting, finishQuit should delete both shared windows before resetting the status item. The preferences window has its own timer, and it shouldn't outlive the shell or fire after teardown. The tests should check several things. Both actions are enabled and appear in the window menus and the tray menu, and Preferences has the right text and shortcut. Triggering from the tray alone opens one window, and a second trigger returns the same instance. Clicking the dock radio removes the tray at once. The About window's title is the app's display name. Both windows are gone after quit. Without a tray host, the menu-bar radio is disabled.